During a command exchange with the register, the link reads the answer byte by byte. Even when the serial port already holds those bytes from an earlier system read, each byte still goes through the port with its timeout handling. I want bytes the port already has to be handed to the exchange without any calls down to the port. This matters most when the register sends the closing EOT in the same write as the answer block. The port's timeout state when the exchange ends must be exactly what it would be if every byte had been read through the port.

Today `Exchange` talks to the device only through `link_`. Every wait goes through `link_.readByte(&b, timeout, -1)`, and every control byte goes out through `link_.writeByte(b, T(6), -1)`. The serial port already keeps what one system read brought in, in its `InputBuffer`, so a single-byte read does not hit the OS for the data. The link's read still makes the call down to the port, though, and it sets the timeouts whenever the timeout is not negative. For an answer that is already fully buffered, the exchange keeps doing this work for each byte, only to get back a byte the port is already holding.

My plan is to let the device expose the bytes it holds. `AbstractIODevice` gets a virtual `keptInput()` that returns null by default, and `SerialPort` overrides it to return its `input_`. For that, `InputBuffer` moves out of the serial port header into its own header. It also needs a call that hands out the next byte; that header still needs a look so `next()` exists there. `Exchange` fetches the pointer once in its constructor. The caller has already checked that the device is present and open. In `wait`, a kept byte is taken straight from the buffer. I considered only cutting down the work inside the link's read, but that would still leave a call per byte. Taking the byte at the exchange level removes the call completely.

The hard part is the timeouts. A read that skips the port also skips the `setTimeouts` it would have done. So I record that timeout as pending, but only when it is not negative, because a negative one sets nothing. The pending value is settled before the next real device use. A byte write replaces the timeouts whatever they are, so `send` just drops the pending value. A read, or the block write with `T(6)`, replaces them only when its own timeout is not negative. When it is negative, the pending value has to be applied first through `device()->setTimeouts(pending, -1, 0)`. `run` now splits its logic into a `steps` helper so that the pending timeout is settled on every path, including the failure returns, before the outcome goes back to the caller.

For the test, the pty needs a `sendAtOnce` that writes several bytes in one write, so one host read takes them all. The existing exchange test runs twice. In one run the register sends EOT after the host's ACK. In the other it sends EOT together with the answer block. Both runs must give code 0, the correct host block, and the answer `4B 00`. Setting timeout 4 to a distinct value, such as 321, makes it possible to check that the port ends with the timeout of the last wait.